Whenever the folder monitor reports a change, the driver lists the whole register folder and takes every "*.txt" file in name order. When a folder fills up with things no till has collected, such as old replies, every notification costs work in proportion to everything the folder holds. Floods of tickets then slow down. Name order also does not match the order in which tickets arrived.

On a notification, the driver should look only at the tickets that just appeared, in the order they appeared, after any it set aside earlier. A full listing should happen only at start-up and at a periodic safety rescan, and it should order tickets oldest first.

Today ProcessTicketFile ignores the notification type, lists the folder through platform::ListFolder, filters it with TicketEntries sorted by name, trims m_LeftAlone to the names it found, and then walks the entries. So every notification costs as much as the folder's whole content, and arrival order is lost. The host now probably keeps the names it saw appear per folder and hands them over with a completeness flag. My plan is to build on that rather than keep listing and merely cache results. A listing is exactly the cost I want to remove.

I split the work in two. ProcessTicketFile takes the appeared names. If they are incomplete it falls back to RescanFolder. Otherwise it looks at the left-alone names first, then the ones set aside in a new m_TryAgain map (folder to names, erased once taken), then the newly appeared ticket names, and checks each one's kind on disk. RescanFolder keeps the full listing, but it orders entries by change time and then by name. Without notifications, change time is the nearest thing to arrival order. It also trims m_LeftAlone and drops m_TryAgain for that folder, because a full listing covers them. Both paths share a private LookAt helper. Tickets skipped for a passing reason (writer held past the limit, a pending reply under another spelling, an answer not yet on disk) go through TryAgainAtNextLook. Otherwise nothing would bring them back, since no new name appears for them. The header needs <vector>.

The dialog has to call RescanFolder at start-up and from a safety timer. Tests should pin down a few things: appearance order is kept; set-aside names come before new ones; a vanished name is skipped quietly; an incomplete notification triggers a full rescan; rescan order breaks ties by name.